Reading a data file always allocates a buffer of a full block plus the longest allowed line, even when the file is only a few hundred bytes. Most data files are small, so this wastes memory, especially when many files are loaded. Small files should get a buffer sized to what they actually contain. Separately, callers reading from an already open device, such as tests, should be able to choose the block size so that block boundaries can be exercised without building megabyte-sized inputs.

Right now the DataLineReader constructor sizes buffer_ to blockSize_ plus kMaxLineLength in every case. blockSize_ is clamped to at least 4096. readRecords builds the reader with the default block size, and the device overload of ReadDataFile gives the caller no way to change that. So even a tiny file gets the full allocation.

For a device that is not sequential, I can compare device.size() minus device.pos() with that capacity. When the remaining bytes are fewer, the buffer only needs that many bytes plus one, so that fill() can see end of file instead of a full buffer. I'm adding one byte rather than trimming fill() because it keeps the loop logic unchanged. Sequential devices don't report a size they can be trusted on, so they keep the full capacity. A negative remainder is ignored for the same reason. Going with a size cap rather than a growing buffer keeps the allocation to one up front. What I still need to check is that fill() and next() treat a read that returns less than the buffer as end of input. If the file grows while it is being read, the smaller buffer could then report a line as too long, and I should look at how that case behaves.

The device overload of ReadDataFile gets a blockSize parameter. It defaults to 1 << 20 in the header, and that value should match the reader's current default, which I need to confirm. readRecords passes it through to the reader. The path overload keeps calling the device overload with only the progress argument, so it gets that default.

Tests should read a file exactly at the capacity edge, one just under it, and an empty file. They should also read a buffer with a 4096 block size and lines that straddle the block boundaries, and check that a sequential device still reads correctly.